The hostile-case tests need updating. The fake ffmpeg that injects extra arguments finds the output by looking for a "file:" prefix. That is fragile, and it would also inject before any input spelled that way. The extra arguments should go only just before the output, which is the last argument. The expectations for "--version" into a closed stdout also need correcting.

Today the `Fake::adds_arguments` script walks its arguments and appends `$FAKE_ARGS` before every argument whose text changes when a leading `file:` is stripped. So it depends on the output being spelled with that prefix, and it fires once per prefixed argument, not once in total. What I want is "just before the output", and the output is the last argument ffmpeg receives. So I count down from `$#` and insert `$FAKE_ARGS` when the counter reaches zero. That happens exactly once, at the last position, whatever the path looks like. I keep the existing rotate-with-`shift`/`set --` idiom rather than indexing, because it stays POSIX sh. One edge case: with no arguments the loop never runs and nothing is injected, which is fine for a fake. A test using this fake should show that the injected options land before the output and nowhere else. Whether callers still pass a `file:` prefix needs a look.

Separately, the `version_into_closed_stdout` case should no longer carry `before_rendering = true`. It probably falls back to the field's default. I need to check how the harness reads that field, so that the `--version` case is judged the way the code now behaves, with status 1 and "stdout: it is closed".